Two graph pages each carry their own private helper that turns a pointer position or level into a clamped integer index. The Kornel servo page has one, the blink pattern page has another, and the two are written differently. Dragging the mouse far outside a graph, or past the last step, must always give a sensible index: the nearest valid step or level, and never one outside the block. I want one shared definition of this clamped truncation that both pages use, so that they behave the same and any future fix lands in one place.

The Kornel page keeps `truncClamped(double v, int lo, int hi)` in its anonymous namespace. It returns `lo` when `!(v > lo)`, which also covers NaN. It returns `hi` when `v >= hi`, and otherwise it truncates toward zero. The page uses it for the threshold line's y (bounds -1 and `r.height`), for the nearest point and the level in `servo_Image1MouseMove`, and for the relay step in `servo_Image2MouseMove`. The blink pattern page has its own `stepAt(x, stepWidth, steps)`, which does the same job for a float quotient. It returns 0 unless `q >= 0`, returns `steps - 1` when `q >= steps`, and otherwise truncates. The two are the same idea written twice. I'll move the general form into the common pages area as `TruncClamped` in a `GraphSteps.h` header, include it from both pages, and delete both local copies.

I'll keep the general `(v, lo, hi)` shape rather than the step-specific `stepAt`, because the Kornel page also clamps levels (0 to 127) and a y coordinate whose lower bound is -1, not 0. On the blink page the call becomes `TruncClamped(double(float(x) / StepWidth), 0, steps - 1)`. I checked that this matches `stepAt`. Negative values and NaN give 0 both ways. Any quotient in [steps - 1, steps) truncates to `steps - 1` anyway. Anything at or beyond `steps` clamps to `steps - 1`. The quotient is still computed in float before widening, so the same pointer positions land on the same steps. The Kornel call sites keep their arguments and only change the name. Any other page that may have grown a similar helper probably deserves a look too.

A test of the shared function should pin down the boundaries. A value at or below `lo` gives `lo`. NaN gives `lo`. A value at or above `hi`, including one far beyond int range, gives `hi`. A fraction truncates toward zero, so -0.5 with `lo` = -1 gives 0. It is also worth one check that the blink page's step index for x far left, just past the last step, and far right is unchanged.